Every test file that checks save and restore (props, characters, projectiles, thugs, grenades, items, the player, the cast fixture) carries its own near-identical helpers that save an object to text and read it back the way the room does. I want one shared version that all of them use, so the save-format tests behave the same everywhere and stay easy to maintain.

Each of these tests defines its own pair of helpers. One writes the object's state to a string and expects `writeState` to return 0. The other opens a stream on a block, takes the opening tag off first (as the room does), and returns `readState`. Apart from one copy, they differ only in the parameter type, and the cast fixture has them as static members. A single function template in the shared `kovotest` header, next to the other helpers there, covers every class with `writeState` and `readState` without needing a common base. That header needs `<sstream>`, and each test file switches to `using kovotest::saved` and `using kovotest::restore`.

One copy differs. The prop helper returns -1 when no opening tag can be read, while the others hand the empty stream to `readState` anyway. I'll keep the simpler form, but I need to confirm that `readState` fails on an exhausted stream. Otherwise the prefix tests that expect every truncated block to fail could pass an empty block. The existing round-trip and prefix tests should pin down that behaviour unchanged.